The history view takes too long to show anything when a reply is large: the page sees nothing until enough of the reply has built up to be streamed. When a reply is certain to be long, the first element should reach the client right away, so the page can start drawing it.

Today handleHistory runs processDiffs, and each piece it produces goes to w.write, while a readiness check asks w.ready(). Nothing is sent on purpose until the writer chooses to stream. That probably happens only once streamAfterBytes have gathered. For a short reply that is fine, since buffering lets it go out whole. For a long reply it only delays the first paint, because the reply ends up streamed anyway. So I work out once, before processing, whether the plan is longer than streamAfterBytes, using replyLongerThan from the plan. I hand processDiffs a new callback, which it probably calls after the first element, and that callback flushes if the reply is long and the writer has not streamed yet.

I would rather not flush every reply early. A short reply would then lose its single buffered send, and I assume it can still get a proper error reply if it fails before the first byte. The streamed() check stops a needless second flush. processDiffs needs a signature change and its other callers need a look. A test should check that a long plan flushes after the first element, and that a short one does not flush early.